The progress statistics are only covered for the category table on the menu page. The correct-rate tabs show rates per question, per category, per exam and per study date. Their tables, their colouring by rate band, the button that opens the selected question, the two charts and the charts' zoom and pan gestures have no tests. Nothing guards their row order, rounding, current row, colours or plotted points. These views are how a learner finds weak spots, so they need coverage that pins their behaviour, including an empty history and ties.

At present this test file builds questions with addQuestions and checks the menu's category table: the rows, their band colours against rateColour, and that recounting happens only after an answer. None of it touches the correct-rate tabs, and the fixture has no way to put answers into the history. So the first thing I need is a helper that writes answer records the way the answer handler stores them. addAnswer inserts into "qorvex:qvrecord" with a select from Qorvex by ID, so exam name, number and category come from the question itself. It takes an optional keyword, applied through coalesce, so I can force a tie that orders by keyword.

openWithHistory sets up one fixed history: 101 right then wrong, 102 right, right, wrong, and 201 wrong, wrong, right, over three dates inserted out of order. rateStatements then reads each statement by column. The question rates are doubles, so I format them to two decimals: 33.33, 50.00, 66.67. The category and exam rates come back as whole numbers, 40 and 67, and 33 and 60. Every date row carries a pass mark of 70. I also want the current rows pinned: the first row for questions, the last date row for the date statement.

Ties need a test of their own. After one right answer each, 101 and 201 have equal counts. At start-up they order by keyword, so 201 ("a") comes before 101 ("b"). After an answer is recorded through Button1 they order by id. The same test checks that after an answer the date statement sits on its last row and the category statement on its first. I pin both orders as they are so a later change to either query shows up.

For the grids I grab the viewport and sample one pixel inside a cell. Rates of 33.3 and 50 get pink and 66.7 gets yellow. In the question grid the selected row keeps the selection look. In the category grid, row 0 is pink even while it is selected. Selecting a row has to update dbeMisID, and the displayed rate is formatted to one decimal, as in "66.7". Button17 has to report an error when there are no answers yet. With a selection, it loads exactly that question into the current set and switches to the first tab.

For the charts, I look series up by objectName and call qFatal if one is missing, so a renamed series fails loudly instead of crashing later. With an empty history the category and date series are empty. The pass line Series1 still has 25 points at x=70, with y running from 0 to 24. Once there is history, Series3 plots (rate, category number). Series2 plots dates as Julian days, so the gaps between study days stay visible and the points are ordered by date, not by insertion. Series4 carries the pass mark of 70.

The gestures need the window shown and exposed before any mouse events arrive. On the date chart, a left drag to the right zooms in. A right drag pans while keeping the zoomed width within 1e-6. A left drag to the left restores the exact home range. On the category chart a right drag must not pan, and a left drag over a rectangle zooms both axes. I compare axis ranges rather than pixels so the checks hold whatever the window size is.